Several test files each carry their own copy of a small helper that runs pdftotext and returns a PDF's text, and each PDF test skips itself quietly when pdftotext is not installed. On a machine without poppler-utils, the PDF printing tests for the seating chart, weights, statistics windows, rich letters and preview all report as skipped rather than failing. The missing tool goes unnoticed, and printing regressions can slip through. Wanted: the PDF tests fail loudly when the tool is missing, and they read PDFs through one shared way instead of scattered copies.

In the seating test file, an anonymous-namespace pdftext runs pdftotext with -layout, waits up to 30000 ms, and returns empty text if the run times out or exits nonzero. Two tests, AChartPrintedToAPdfShowsEverySeatedStudent and APrintedChartKeepsThePrintersMargins, call QStandardPaths::findExecutable("pdftotext") and GTEST_SKIP when it comes back empty. The same skip sits in the weights, windows and preview tests, and the same helper sits in the weights and windows tests; the preview test instead has its own pdffonts helper. The rich-print test has its own -bbox parser. The real problem is that a skip hides a missing dependency: the suite looks green while the printing checks never ran.

I'll route these tests through the shared support headers. I'll use twtest::installed as an ASSERT_TRUE precondition, so a missing tool becomes a failure that names the tool. PDF text will come from twtest::pdftext, which takes a std::string path. Seating already passes one; the windows test has to convert its QString with toStdString. I could keep a local helper and just swap GTEST_SKIP for a failure, but that leaves five copies that can drift apart. The rich-print wordinpdf can be built on twtest::pdfwords, which takes a source_location so errors point at the caller. The preview test's fallback skip after twtest::pdfpages comes back empty also goes, since that skip was really standing in for a missing tool.

With the local helpers gone, the QProcess and QStandardPaths includes in the seating file can go, and I'll add support/tools.h. There is one edge case: if pdftotext is missing, the ASSERT stops each test before any PDF is written. That is what I want. The tests should pin down that every seated student's name appears in the PDF text. They should also pin down that a missing pdftotext shows up as a failure, not a skip. The margins test keeps its current checks and only its precondition changes.